The ImageMagick image tool does its own file access. It reads pictures and writes thumbnails straight from disk, which bypasses the FileSystem the rest of the engine goes through. Callers also have to ask for a picture's size by passing identify-style arguments and then parse a "width,height" string back. Creating the tool reports failure as a nullptr plus an error string.

I want all of the tool's reading and writing to go through the engine's FileSystem, so it can be swapped or faked in tests. I want picture sizes returned as real numbers. I want a creation failure reported the same way every other failure is.

Today MagickImageTool opens files itself through the helpers in picture_file.h. ThumbnailOf reads the source with ReadPictureBytes into a raw buffer, and MakeThumbnail replaces the target with WritePictureFile. Identify reads the first kHeaderBytes with ReadPictureFileStart and falls back to ReadPictureFile when the header alone is not enough. Identify only accepts exactly the four arguments "-format", "%w,%h", "-ping" and a non-empty path, and it answers with a string like "640,480". The JoinArgs helper exists only to word the complaint about a bad call. So the interface imitates the command line of the external identify program, and every caller has to build that vector and parse the reply.

The root need is that the tool stands apart from the FileSystem abstraction the engine already has. The movie thumbnailer has the same problem, since it makes its frame file with mkstemps and unlink. I'll give MagickImageTool a FileSystem& that it keeps as fs_, and route reads through ReadPicture(fs_, ...) and writes through WriteThumbnail(fs_, ...) from picture_files.h. Identify becomes PictureSize(path), which returns std::optional<PixelSize>. The optional is there because the converter-based tool cannot report sizes and will return nullopt. The Magick tool always either returns a size or throws. Once the argument check is gone, JoinArgs has no purpose and goes too.

I could keep Identify's shape and translate it inside the tool, but that would keep the string round trip and the argument validation for no benefit. The split between I/O and decoding becomes cleaner if the static helpers take bytes. ThumbnailOf(bytes, side) and SizeOf(bytes) then touch no files at all, and only MakeThumbnail and PictureSize talk to fs_. Because thumbnails are always square boxes, ThumbnailOf takes one side instead of a separate width and height, and passes side twice to ShrinkEncoded. The header-first strategy for sizes stays as it is: read the start, try SizeOf, and on Error reread the whole file.

One cost is real. The old path handed the raw buffer to the Blob with updateNoCopy, so the picture was held in memory once. The bytes now arrive as a std::string from the FileSystem and ownership cannot be passed to the Blob that way, so constructing a Magick::Blob copies them. For the non-JPEG path that means the encoded picture is briefly held twice, and the "held once" comment has to go. The JPEG fast path still works directly on bytes.data(). The header comment should also stop promising an atomic replacement, because how the file is replaced is now up to WriteThumbnail and the FileSystem.

There are a few edge cases. An empty read still throws "the file is empty" with kImageData, in both paths. SizeOf turns size_t columns and rows into int for PixelSize; the resource limits are meant to keep sides far below int's range, though that is worth a look. The orientation swap and the zero-size check stay. CreateMagickImageTool changes to take the FileSystem and to throw Error when InitializeMagickOnce fails, instead of filling an out-string and returning nullptr. Every caller of the old signature, and every place that built Identify arguments or parsed its reply, needs updating, probably including the CLI and the engine's tool setup.

Tests should use a fake FileSystem. They should pin down that PictureSize returns the shown size, swapped for rotated EXIF orientations. They should check that a picture whose size lies beyond the header still resolves through the full reread, and that an empty file throws kImageData. For MakeThumbnail, they should check that the thumbnail lands in the fake through WriteThumbnail and that a non-positive size still throws kGeneral.